Today the simulator can only be driven from standard input or from a script, so there is no way to see the simulated device or interact with it while it runs. I want to run it in a web browser: the user names a port, or 0 to get any free one, and opens the page at http://127.0.0.1:PORT/ to use the device until they press Ctrl-C. The user should also be able to point the simulator at a different folder for the page's files. Bad port values must be refused with a clear reason, as other bad options are.

The option parser is a table of OptionRule entries. Each entry has a name, a Kind, and usually a pointer to a SimOptions field, and Apply switches on the Kind. Text, Clock and Screen already have their own validation, but no kind parses a port number. Putting the browser port through Kind::Text would hand a string to main and push validation and the error message somewhere else. So I'm adding a Port kind. It parses with ParseInt, accepts 0 through 65535, and stores the result in options.browserPort. The entry gets a null field pointer, the same way --help does, because the field is an int and Apply writes it directly. The page folder, --web-dir, is plain text, so it reuses Kind::Text with &SimOptions::webDir.

For the edges: negative numbers, 65536 and non-numeric input like "http" should all be rejected with a message that starts "--browser takes a port". Port 0 stays legal because it means "a free port". The default of -1 is what main checks to decide whether a browser run happens at all, and -1 is never accepted from the command line. A missing value, or an empty --web-dir=, should probably fall through to the existing "needs a value" path. I still need to confirm that path covers the Port kind as well.

The usage text needs the two new lines. Tests should pin down several things: the defaults (-1 and an empty webDir), 0 and 65535 accepted, the --browser=8123 form working alongside --web-dir, and each bad value giving its reason.